The tests for stopping `tarvo send --yes` (Ctrl-C or TERM halfway through a big file, and the progress line on a terminal) carry their own copy of things the shared run fixture now provides. They keep a private temporary folder, hand-write the settings text, build share paths by string concatenation and wrap every literal in QStringLiteral. The signal test's spawn, stop, signal and read sequence is also spread across two helpers and the test bodies. I want these tests shorter and in line with the other program-level tests, while still checking exactly the same behaviour.

Today SendStopTest::SetUp writes the device and share files and then builds the whole settings file by hand: a [Setting] block with DefaultSession=Office,Later and a [Session] block with two formatted lines. It stores that in its own TempFolder, m_folder, and remembers the path in m_config. A `start(output, environment)` helper spawns the program with stdout dup'ed onto a given descriptor and stderr in a file. A static `readAll` drains a descriptor, and `errors()` reads the stderr file back. Each test body then does its own pipe or openpty, closes the child end, reads and reaps, and the signal test also waits for the stop and signals.

The run fixture is gaining a work folder (m_work), an `onShare` path helper and its own `start`/`finish`/`tarvo` for running the program. Those fixture helpers send stdout to a file, and these tests need stdout on a pipe or a pseudo-terminal, so I can't call them. There is also a clash to avoid: a member here named `start` with a different signature would hide the fixture's `start`. So I fold everything into one `send(output, status, signal)`. It spawns with the settings written into m_work, closes the parent's copy of `output` so EOF or EIO can arrive, and, if a signal is given, sets TARVO_STOP_AFTER_BYTES=2097152. It then waits with WUNTRACED for the program's self-stop, sends the signal and SIGCONT, drains `m_reading`, closes it and reaps with status. The reading end becomes a member that each test fills from pipe() or openpty() before the call. That keeps the one place that knows the order of stop, signal, continue and read.

For the settings I use the fixture's session-building helper, which I expect is `addSession`, together with `SettingsFileBytes(params.settings)`. That way the file has the same shape as everywhere else, and the Later session's line drops the explicit "None" argument, which presumably becomes the default. This needs checking against `line`. Plain string literals replace QStringLiteral throughout, and `onShare("out")` replaces the concatenated share paths. The fixture header now pulls in sys/wait.h, so the local sys/wait.h include can go. unistd.h probably arrives through the same headers, but I should make sure read and close still resolve.

The read loop has to survive two edge cases. An EINTR from the signal traffic must not end the read early. A pseudo-terminal's master returns EIO instead of 0 once the child is gone, so any error other than EINTR ends the loop as EOF would. Waiting with WUNTRACED before signalling matters too: if the run finished before 2 MiB moved, WIFSTOPPED is false. I keep that message, "the run ended before 2 MiB had moved", because otherwise the signal would land after the file and the test would pass or fail for the wrong reason. Inside a helper these become EXPECTs rather than ASSERTs, since an ASSERT cannot return a value there.

The assertions stay the same in substance. For each of SIGINT and SIGTERM the program exits normally with 128 plus the signal. Its stdout ends with "0 of 2 files are transferred successfully" followed by the cancellation sentence. out/big.bin still holds the old 'o' bytes and is the only entry there, later/ is empty, the device still has \Docs\big.bin, and stderr has no "Failed". On the terminal, the run exits 0, draws "\rbig.bin  " with "of 8.0 MiB", and clears the line with "\r\033[K" before the summary.

The ProgressLineText test only gets its literals simplified and its narrow-width checks combined, with the narrow text printed on failure. The parameter-name lambda can take `const auto&` and return a plain C string.